When the tool itself tells the controller to restart, for example at the end of an upgrade or after a calibration command, the link status says the link is lost. That alarms operators for no reason. The status should say the controller is restarting, and it should return to connected when heartbeats resume. It should fall back to "link lost" only if the controller stays silent too long.

Today LinkMonitor only knows the heartbeat deadline. When heartbeats stop while the state is Connected, onHeartbeatDeadline moves to LinkLost, and the next heartbeat brings it back to Connected. A restart the tool asked for looks exactly like a real loss. The message log already records a RestartSent topic, so I can listen to MessageLog::entryAdded and start a single-shot restart window lasting RestartSilenceMs. While that window runs, a heartbeat deadline means Restarting rather than LinkLost. If the controller was already silent when the restart went out, as at the end of an upgrade, LinkLost becomes Restarting straight away. When the window expires while still Restarting, the state drops to LinkLost.

I'm keying this off the log entry rather than adding hooks in every send path, so every restart source is covered. The edge cases are these. A restart with the port closed is ignored. A reopen, or the port closing, stops the window. The first heartbeat after the silence stops it too and sets Connected. statusText needs a localized "Controller restarting…". A test should send a command that makes the simulator reboot. It should then see Restarting with that exact English text, followed by Connected.